This test file has a private helper that copies the installed resource folder into a scratch location, so a test can damage the copy and the catalogue built from it is dropped afterwards. Other test files need the same helper, and the file-local copy cannot be shared. One shared definition is wanted so new tests don't duplicate it.

The helper lives in an anonymous namespace in this file. Its constructor deletes any existing DataManager instance. It copies the folder named by getResourcePath into a temporary directory as "Korvalin II", then points setResourcePath at that copy with a trailing slash. The destructor clears the path, deletes the catalogue again, and resets the localised string mappings. Its file() accessor resolves names under the copy's "File" subfolder. Because the definition is private to this file, any other test that wants to break resources has to copy it. The likely need is new panel tests that read the catalogue and touch DataManager.

I plan to move the class as it is into a shared test header, app/ScopedResourceCopy.h, in the app_test namespace next to AppRig and RigOptions. This file then includes that header and pulls the class in with a using-declaration. I'm not changing or generalising its behaviour. The existing tests must still see the same teardown: path reset, catalogue deleted, mappings cleared. If they did not, one test's damage could leak into the next. The header needs the DataManager and JUCE includes it relies on. The current tests passing unchanged is the check that nothing moved.